The library can build a neighbour-joining tree and can count and attach bootstrap clade support, but nothing ties these together. A caller who has a list of named sequences, a substitution model and a bootstrap count still has no single call to `nj` that returns a Newick string. We want that call. It should tell DNA from protein on its own, refuse a model that does not fit the alphabet, reject empty input, report progress per replicate and stop when asked. Memory should stay modest, because alignments and bootstrap runs can be large.

The file already has the clade machinery. `count_clades` folds a tree's clades into `CladeCounts`, and `add_bootstrap_to_tree` writes `Support` labels onto a tree's inner nodes from those counts. What it lacks is the driver behind `nj(NJConfig, on_progress, should_stop)`. That driver has to pick the alphabet, build the alignment, run the replicates, build the main tree and turn it into Newick. I need to check that the header already declares `NJConfig`, `ProgressFn` and `StopCheck` the way I use them.

Alphabet detection works on raw bytes. A sequence counts as nucleotide only if every byte is one of `-`, A, C, G, N, T or U, in either case. Any other byte makes the input protein, including each byte of a multi-byte UTF-8 character. If every sequence is empty, nothing contradicts DNA, so that case is treated as DNA. An empty MSA is rejected up front with "Input MSA is empty". After detection I move identifiers and sequences out into `SequencePair`s and swap the config's vector away. This way the text is not held twice while the alignment is built.

I template the rest over the alphabet instead of branching inside every step, because `MSA<A>`, `bootstrap` and `model_suits<A>` are already alphabet-typed. The model check returns one of two fixed messages. For DNA it is "Poisson is a protein model; cannot use with DNA", and for protein it is "Selected model is for DNA; cannot use with Protein". The alignment is built by `from_iter` before the check runs. So unequal sequence lengths are reported first even when the model would also be refused. I keep that order on purpose and leave a comment saying so.

Memory drives the shape of the loop. Only one replicate exists at a time: alignment, then matrix, then tree. After `DistMat::from_msa` I reset the replicate, since the matrix is all the tree needs. For the main tree I capture `sequence_count` first and then drop the alignment before joining. A failed bootstrap resample is returned as an error. A failed `neighbor_joining` on a replicate goes to `internal_failure` with the message quoted, because a resample of an alignment that is already valid should not fail there. A failure on the main tree is returned to the caller as an ordinary error.

Edge cases follow from how the loop is written. With zero replicates, counting and annotation are both skipped, so the Newick carries no support labels. `should_stop` is checked before each replicate and again before the main matrix, and it is also passed into the matrix and joining calls. When it fires, the driver throws `Cancelled`. Progress is reported as `(j, replicates)` after each replicate finishes, never before the first one. The file needs `<type_traits>` for the alphabet comparison, plus the distance matrix and MSA headers.

Tests should pin down the following. Mixed-case nucleotide input with gaps and N is detected as DNA. A single non-nucleotide letter, or non-ASCII text, makes the input protein. Both refusal messages should appear exactly. Unequal lengths should win over a bad model. An empty MSA should be rejected. The progress callback should run exactly `replicates` times with increasing `j`. A stop request should throw `Cancelled`. Zero replicates should give an unlabelled tree. Clade counting has to cope with very deep trees now that real bootstrap runs feed it. So the caterpillar test should run on a thread with a small stack, and it should use fewer leaves so that the n-bit clade keys stay within reasonable memory.